This test file no longer matches the project's formatting style. Some lines run past the configured column width. Others are wrapped even though they would fit on one line. One trailing comment is out of line with the comment on the next line. A formatting check, or simply running the formatter, produces a noisy diff here and in the files changed alongside it. That hides real edits in review. I want the file to be exactly what the project's formatter produces, so that later changes show only meaningful differences. The tests must behave exactly as they do now.

The file is a set of gtest cases that drive the scdconv tool. The problems are all layout, not logic. In the signal test, the `while` condition that polls `BytesRead` and `waitpid` with `WNOHANG` is one overlong line. So is the "UTF-8 stream" row in the no-folder test, while the `cases[]` initializer in `LargeCountsAreWholeAndGrouped` is wrapped in a place the formatter would not choose. Going the other way, the `argv` array in `Start`, the `EXPECT_NE(check.Out.find(...))` call and the `EXPECT_EQ(after, Files{...})` call are split in places the formatter would not choose. These lines were probably edited by hand without re-running the formatter.

I will run the project's formatter over the file rather than adjust lines one by one. Hand fixes tend to disagree with the tool in small ways, and then the next formatter run undoes them. Letting the tool decide means the result is reproducible and a check mode stays clean. The same drift shows up in the companion files: the Japanese message helpers such as `SaveAsShiftJis` and `ReplaceQuestion`, the conversion-run test with its piped `cat in.scd | ...` command, and the UTF-8 prose test's `SetUpTestSuite` command and long `EXPECT_EQ` stream. They should go through the same pass so the whole tree settles at once.

I need to keep an eye on a few formatter behaviours to be sure they come out acceptably. Long string literals are not split. The "would replace 2 day files (2 with other content)" search string stays whole, and the `EXPECT_NE` simply fits on one line with its `<<` continuation on the next. Trailing comments get aligned across adjacent lines. So the "waits for the reader" comment moves out to match "now blocked", and in the UTF-8 test the CP932 comment moves back in. A braced initializer that cannot fit gets split one element per line. That is why the grouped-count cases become a column, probably because the struct array is not bin-packed once it wraps. The `Files{...}` literal stays on one line after breaking after `after,`.

Nothing semantic may move. Test names, argument vectors, the `ulimit -v 30000` prefix, the 5'000'000 byte threshold, the 1 ms and 50 ms sleeps and the expected exit `128 + signal` stay as they are. So do all expected message texts, including the Japanese strings, whose byte content must be preserved exactly. I will check that the formatter does not touch string contents or concatenation order, only where the lines break.

I considered widening the column limit or adding formatter-off markers around the long lines, which would make the problem go away with fewer edits. But that changes the project's style for one file, or leaves pockets the tool ignores. Both make future drift likelier. Conforming to the existing configuration is the smaller and more honest change.

No new test is needed, because behaviour does not change. What should pin this down is that the full suite passes unchanged, in particular the signal, FIFO and replace tests, whose timing-sensitive code only changes line breaks. Running the formatter in check mode over these files should also report no differences. If the project has a CI formatting step, that is where the check belongs, and it is probably worth confirming it covers test sources as well as the library.